The directory tree needs a list of just the subdirectories of a folder, with symbolic links that point to directories included. It should use the same file-manager order as the file list and hide dot-entries unless hidden items are shown. An unreadable folder should give an empty list, not an error.

Today ReadDirectory lists entries through a DirectoryFilter and reports an error code. The tree only wants directories, and it has no use for the error. Bending the filter to serve it would be awkward. A symlink to a directory must count as a directory, and a dangling link must be left out. So I open the directory with opendir and use a unique_ptr with closedir so it is always closed. I trust d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN I call fstatat on dirfd with flags 0, which follows the link, and keep the entry only if S_ISDIR holds. This handles filesystems that do not report d_type, with no extra stat call for ordinary entries.

I skip "." and "..". When hidden is false I also skip names starting with '.'. The result is sorted with NaturalLess on the display name. A test should check several things. a2 must sort before a10. A link to b must be included, while a plain file and a dangling link must not. .hidden must appear only when hidden is true. A missing directory must return an empty list.